When the updater closes and swaps in a downloaded main program, it renames whatever plain file sits under the copy's name into place. That file is not checked first. It could belong to another user, it could be a hard link to a file elsewhere, or it could no longer hold what this run installed. The close sequence should put the copy in place only when it is this user's file with a single name and, where this run installed a release, holds exactly that release. Otherwise it should leave the copy, log why, start the main program as it stands, and report a failure when this run's install is the one refused.

Today `runCloseSequence` opens the copy next to the main program and holds it. It checks with `fstat` that the copy is a regular file, and then goes on to the swap. No ownership or link count is asked of the copy. It is not tied to the bytes the job installed either. The program folder may be writable by others. So a file made under that name by someone else, or a second name for a file living elsewhere, would be put in place of the program by this user's rename. A copy whose contents changed after the install would go in the same way.

I want the caller to pass in what it expects, as a small `CopyCheck` with three parts. `isOwn` is an ownership test on a `struct stat`. `size` is optional, and `sha256` goes with it. The job builds the check in `copyCheck()`. It uses its own `StagedInstall::isOwnFile`, because that install has learnt the drive's ownership rule. When an install of this run succeeded and its last move was the main program's temporary copy, the job records that move in `installedCopy_`, and the check also carries that size and hash. `check` defaults to empty. With no `isOwn`, the close sequence falls back to a fresh `StagedInstall(programDir)` and its `isOwnFile`, which is the rule of an install that knows nothing of the drive. With no size, only the ownership and single-link tests apply. That covers runs that installed nothing but find a copy left from earlier.

All the tests run on the descriptor already held, so the file checked is the file renamed. The rule is: not own, then `st_nlink != 1`, then `hasContents` against the recorded size and hash. Any failure leaves the copy alone, logs the reason with owner and link count, and starts the program unswapped. The failure is shown to the user only when this run put a copy there. `hasContents` currently lives privately in the staged-install source. It has to move somewhere both places can reach, along with the `QCryptographicHash` include. I also tighten `stopMainProgram` so a process is ended only while its listed pid and start time still match, and update its comment to say so.

Tests should pin down each refusal. One case is a copy owned by another uid, through an `isOwn` that says no. Another is a hard-linked copy. Another is a copy whose size or hash differs from the recorded move. In each case nothing is swapped, the program is still started, and a failure is reported only when a size was given. A matching, own, single-link copy must still swap as before.